The "show my draws" window doesn't fit on a small screen or at a large font. The entry grid demands eighteen rows of height and the results text ten. The colour key sits beside the grid and eats its width, and the title is held to the grid's full width, so the window can't be made narrower or shorter than all of that. Parts of it end up off-screen. The window should shrink to fit: the grid and text should give up rows, and the grid should give up width by scrolling, rather than forcing the window's size.

Today the ShowMyDrawsW constructor gives MSFlexGrid1 a minimum height of eighteen font lines and Text2 a minimum of ten. Those are floors, not wishes, so the layout can never go below them. The colour key (Label4, Label3, Label6[0], Label7) lives in a small QGridLayout that gridRow puts to the right of the grid. Label8 sits alone on its own line above. At the end the constructor calls resize(sizeHint()). Later, Form_Load sets Label5's minimum width to the grid's current width. All of these together pin the window to a large size, which is why it overflows a small screen.

For height, I want the grid to keep asking for eighteen rows but settle for eight when space is short. The other grid windows are getting the same treatment, so I'll use the FlexGrid's split between a minimum and a preferred height rather than just lowering the one number: minimum eight lines, preferred eighteen. Text2 has no such split, so I'll drop its floor to six lines. Its scroll bar is already always on, so fewer lines stays usable. The grid is the row with stretch 1 in the main layout, so it is what gives way first.

For width, the key shouldn't sit beside the grid at all. I'll turn it into one horizontal row above the grid: Label8 on the left, a stretch, then the main-draw pair, a small gap, then the second pair. That row replaces Label8's line in the main layout, and gridRow holds only the grid. This costs no extra height, since Label8 already had a line of its own. Form_Load still hides Label3, Label4, Label7 and Label6[0] at first, so until a check runs the row looks like Label8 alone.

The grid itself should also narrow. In Form_Load, after SetUpEntryGrid, I'll give the database-file column zero width so it never takes space or scrolls into view. Then I'll call fitWidthToColumns with kNameColumn and kExtraBallColumn, so the grid gives way down to the numbers and lets the names scroll in when narrow. I'm reading that two-argument form by analogy with the WhatIf grid; which argument sets the minimum and which the preferred extent is worth confirming. Label5's minimum width then follows the grid's minimumWidth rather than its live width, so the title no longer holds the window open.

I'll drop resize(sizeHint()) from the constructor. It runs before Form_Load has set up the columns, so the hint it takes is probably not the one that matters. It also fixes a size that may not suit a small screen. I still need to check that whatever shows these windows sizes them sensibly without it, since other windows don't seem to call it either.

A test should pin down several things. The grid's minimum height should be eight lines and its preferred height eighteen. Text2's minimum should be six lines. After Form_Load, the file column should have width zero, and Label5's minimum width should equal the grid's minimum width. The key labels should share one row above the grid rather than a column beside it. Most usefully, the window's minimumSizeHint at a large font should come out within a modest screen size, and the grid should shrink before Text2 and the groups below it do.